The SQLite database test hard-codes a Debian x86_64 library path as its "loads but isn't SQLite" case. It also includes headers from their old locations. Tests should build against the reorganised header layout and get library paths from one shared place, so they run on other machines.

Right now the SqliteDbTest suite includes "platform/sqlite_db.h" and the old "db/db_support.h" helper. Its UnloadableEngineFailsEveryOpenWithItsPath case feeds "/usr/lib/x86_64-linux-gnu/libm.so.6" as a library that loads but has no SQLite symbols. That path only exists on one distro and architecture. Other tests hard-code the real engine path the same way. The auth test, for example, keeps its own kEngine and TempDir.

I'll switch the includes to "db/sqlite_db.h" and the shared "support/test_db.h", and take the not-SQLite library from kNotSqlite, defined next to kSqlite. Using it through c_str() keeps the array of std::string unchanged. The other three cases (empty, missing file, folder) stay as they are, and the case should still fail every open with its path. The comment alignment shifts because the entries get shorter. Other tests move to the same support headers, and I still need to check that kNotSqlite names a loadable non-SQLite library on each target.